Several test files each define their own private copy of a helper that reads a whole file into a string. The copies are not all written the same way. I want one shared helper that the test suites use, so the tests stop repeating this code and cannot drift apart.

This test file has its own readAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. At least four other test files have the same helper. Two of them read through an ostringstream and rdbuf instead, so the copies have already started to differ. I'm moving it into a support header, FileContents.h, in the talonby::test namespace, next to the other support helpers such as TempDir. This file already has a using-directive for talonby::test, so it only needs the include. The SafeFileOps-style tests use individual using-declarations, so they each need an explicit using talonby::test::readAll.

The shared version has to read in binary mode. It must return the exact bytes, including NULs and any bytes that are not text, because the strip-extent and trash checks compare raw contents. On a missing file, the old copies returned an empty string, since a failed stream gives no characters. I'll probably keep that, so no test changes meaning. Once each local copy is gone, <fstream> may no longer be used in some of these files, and that still needs a look. I also need to check that the header builds and links, for example that the function is inline or is built into the support library. No new test is needed, because the existing tests already exercise the helper.